Writers currently take the whole list of analysed pages before they start, so all of a book's pages must exist and be held in memory at once. Writers should instead draw pages one at a time, in order, and should stop cleanly when page analysis is cancelled part-way through.

Right now ChapterBook::addPageChapters takes a const vector of Page pointers and loops over it, making one chapter per page, numbered from 1 and linked in order. That assumes every page is already built. The book is moving to analysing pages through a pipeline, possibly in a streaming mode where slots start out null, so the writer should ask for page i when it needs it. Passing a count plus a pageAt(i) callback fits the HtmlWriter call, which can hand over source->CountPages() and a lambda wrapping GetPage. Just receiving a vector of slots would not work, because the slots may still be null.

The edge case is a null page. I treat it as cancellation and break out of the loop. Chapters already built stay in the book, and the header comment should say so. Word07Writer changes the same way: it fetches the next page for the size check, and it returns on null. A test should cover a fully produced book, where the chapter count and names 1..n stay the same, and one where pageAt returns null at k, where exactly k chapters should remain.